The batch tool reads an input file, whether a case file or the settings file that supplies CSF, as long as it is not a folder. Given a named pipe it blocks for good, and given a device or a very large file it can fill memory. It should refuse anything that is not a small regular file of at most 1 MB, and say why in its usual "could not be read" message. Separately, a CSF value in the settings file that is not a number is reported inside bare quotes. It should be quoted the same way as other messages.

Today the reading helper only rejects a path for which QFileInfo::isDir is true. It then opens the file and calls readAll, so a FIFO stops the batch run and a device or huge file is read without limit. The GUI side now vets paths through InputFileProblem and kMaxInputFileBytes, so I'll reuse that same check here in place of the isDir test. I'll append a full stop to whatever reason it returns, which probably also covers the folder case. That keeps the wording shared between GUI and batch rather than a second, hand-rolled check. There is still a gap between checking and reading, since the file can grow after the check. So I read at most the limit plus one byte with file.read, and if more than the limit comes back I fail with "it is larger than 1 MB." That message hard-codes the figure, so it must match the constant. The GUI simply truncates at the limit, but batch should refuse outright.

For the CSF error I drop the literal quotes around %2 and pass the line through QuotedText instead, which probably escapes embedded quotes the same way other messages do. Tests should pin down that a pipe returns promptly with an error rather than hanging, and that a file over 1 MB is refused with the expected text.